When a photo is admitted by the run, its decode-memory share stays held until the photo is fully written. This is true even after the decoder's buffer of the whole picture is gone because the pixels are already in memory. The next photo waits longer than it needs to. That early-freed part should return to the budget as soon as the loader closes.

Right now decodeIntoMemory reads the DecodeFootprint inline, opens a GuardedLoad with footprint.intoMemory(shrink), copies the image into memory and checks failed(). The loader stays alive until the function returns. The share that ProcessingAdmission reserved is only dropped after photo() finishes, so the footprint's workingBytes stay counted through resize and encode. For a sequential JPEG, workingBytes is 0 according to the new test. For a progressive one it is the whole-picture buffer. I will keep the footprint in a local and scope the GuardedLoad in its own block so the loader is destroyed first. After that I call DecodeBudget::giveBackEarly(footprint.workingBytes).

For this to work, Covered has to know which Ticket pays. ProcessingAdmission passes &memory. A Ticket::shrink caps the release at what the ticket holds and notifies waiters. Outside a covered thread, or with no payer, nothing happens. If the decode throws, nothing is given back early. The test should check that admitted.bytes() and heldBytes() drop by exactly workingBytes, and that everything is back to zero once the ticket ends.